When "Choose Prefix" is opened from the main window and no Wine prefix with the game is found, the "Game Not Found" dialog still offers "Quit". From the main window it should say "Cancel" and only close the window. At startup it should keep saying "Quit". The prefix chooser already makes this distinction, and the two dialogs should agree.

Today PrefixSelection::begin works out the leave label only on the chooser path. It uses "Cancel" when dialogParent_ is set and "Quit" when it is not, and passes that to PrefixChooser. NoGameFound ignores this: it builds a fixed "Quit" button named "Quit" and connects it to reject. So from the menu the user sees "Quit" even though pressing it only closes the window. I will give NoGameFound a leaveText parameter, as PrefixChooser already has one, rather than letting NoGameFound check its own parent. That keeps the startup-versus-menu choice in one place. I will move the computation of leave above the early returns so both dialogs get it. Renaming the button object to "Leave" keeps its identity stable whatever its text says.

The test should find "Leave" and check that it reads "Quit" with no parent and "Cancel" with a main window as parent. It should also check that the dialog is parented to that window and that clicking the button at startup still emits cancelled. In main, the selection should probably also be parented to the main window so it does not leak.